The test that opens a remote file in an external editor is flaky. The helper polls for a file that the editor script writes, and it can read that file before the script has finished writing it, or give up after a short wait on a slow machine. The test should see the editor's full output and tolerate slow runs. It should also report a clean failure when the editor never runs, not crash on a missing file.

Right now RecordingEditor writes a shell script that prints "$1" straight into files/"opened". WaitForEditor polls until that file exists, for up to 3000 ms. It then sleeps 20 ms more and reads the file. The editor runs on its own, so "exists" does not mean "complete": printf's redirection creates the file before the text lands. The 20 ms sleep only narrows that race. Three seconds is also tight if the TLS data connection is slow, and ReadFile is called even when the file never appeared.

The fix is to have the script write to a temporary "opening" file and then mv it to "opened". The rename is atomic within the directory, so once "opened" exists it holds the full name. With that, the extra sleep can go. I'll raise the limit to 60000 ms and return an empty string if the file is still missing, so the test's comparison fails plainly. Tests using WaitForEditor should keep asserting the exact name the editor received.